deduzuvuve, the program that carries out the hand-off record the Daybrite item leaves in the device registry, ignores its command line completely. Someone who runs it by hand to learn what it does gets no explanation. Instead it acts on or deletes the record. It should answer --help (and -h) with a short description: what the record is, where it lives, which device root it uses when run by hand, and what each exit status means. Any other argument should be refused and not acted on.

Right now main takes no parameters. It goes straight to AdoptInheritedClock and TakeCompanionTurn and then on to reading the record. That means any invocation, even a confused one with arguments, may consume the record, and the record is deleted once it is read. The Today screen always starts the program without arguments. So the cleanest rule is that the argument count alone decides: no arguments means the normal run, and anything more means a person is asking. I will check this before the clock or the companion turn, so that asking for help never touches the record or takes a turn away from a companion.

Exactly one argument that is --help or -h prints the usage to stdout and exits with kDone. Every other case exits with a new kBadArguments = 4: an unknown flag, extra words, or --help followed by something else. In those cases the text goes to stderr, so scripts can tell the two apart. I am not bringing in an option parser for one flag; a strcmp is enough. I will check that <cstring> is included. The usage text should carry the registry path and the DAYBRITE_DEVICE / XDG_DATA_HOME fallback, and list all five exit statuses so they match the enum. Tests should pin down three things: --help and -h exit 0 with the text on stdout; an unknown argument exits 4 with the text on stderr; and in both cases a seeded record is still present afterwards.